The FTDI, BLE and cloud link classes each store the owner pointer passed to their constructors, but nothing ever reads it. That dead state misleads readers into thinking the links depend on their owner. The links should stop keeping it, while every link keeps its existing constructor signature.

Today TKX52xxDataPhysFTDI, like the BLE and cloud links, copies AOwner into an FOwner member in its constructor. FOwner appears to be write-only. It is a raw void pointer, so a reader could reasonably fear lifetime coupling to the model. I need to grep the project for any reader of FOwner before I remove it. Changing the constructor signature is the wrong move, because every link takes the same void* AOwner first argument, probably so the model can construct them uniformly. So I keep the parameter, comment out its name in the definition so no unused-parameter warning fires, and add a header comment saying it is the creating model's handle and the link keeps none.

The same edit applies to the BLE and cloud links so all three stay consistent. Removing the member also drops it from each constructor's initializer list, which would otherwise fail to compile there. Behaviour should not change. The existing tests that construct these links should still compile and pass.